When the main form moves to a monitor with a different DPI, the picture it shows should stay at its physical pixel size. Only the margin around it should follow the DPI. Today this is done by a form-specific override that saves the image and puts it back after scaling. The form should instead be able to leave a control unscaled without that fragile workaround.

Today TMainForm overrides ScaleControls. Once a frame exists, it records the image's width and height and copies its bitmap into a local TBitmap. A TScopeExit then restores the bounds and the bitmap after TForm::ScaleControls has run. The reason is that the image's surface follows its size and keeps only what a smaller size leaves of it. The approach scales the image and then undoes it, copies a whole picture on every DPI change, and depends on the scope-exit running in the right order even if scaling throws. SizeAroundImage already scales only the 40-pixel margin, so the picture itself really just needs to be left out of scaling.

The controls layer is gaining a per-control ScaleWithDpi setting that ScaleBy and ScaleControls respect. I will call image->SetScaleWithDpi(false) next to FView.Fit in StartTimerTimer, before the window is sized around the image, and delete the override. The image's font can still follow its parent, which is harmless. A test should move the form between DPIs and check two things: the image keeps its pixel size and contents, and the window grows or shrinks by the scaled margin only.